The watch-wiring test no longer matches the window host interface or the way a Document is created. The host now also reports save errors, hands back a result from presenting, and exposes the reader through a more general type. Document creation now needs an owning keeper. The test should build again and still prove that after Save As the new file is watched and the old one is not.

SavingHost is a minimal DocumentWindowHost. It only answers chooseSaveLocation with the path in saveTo and stubs out everything else. Its overrides now disagree with the base. reader() returns a ReaderViewController pointer where the interface probably now expects a DocumentReader. present() returns void while the host now returns a Presented value. There is also a new pure virtual for surfacing save failures. Separately, Document::create is called with only services and a path, but creation now takes a keeper object as well. So the test fails to compile, not to pass.

I want the smallest update that keeps the test's intent. reader() keeps returning nullptr, now as a DocumentReader. present() returns a default-constructed Presented. showSaveError(std::string) is a no-op, because this test only cares about watch state and a successful save. For the document I pass a shared test::FakeDocumentKeeper rather than a real keeper, which keeps the test free of window or application lifetime concerns. The assertions stay as they are. After Save As to dir / "new.md", the watcher follows the new path and drops old.md. It is worth checking that FakeDocumentKeeper holds nothing that would keep the document alive past the test.